The models send the errors the waiter must see through their own function-pointer hook, which lives beside the local-files code and is separate from the status dialog the screens already use. Tests have to capture the text through static lambdas. The menu loader also repeats each "unstorable" handler twice, once for standard exceptions and once for the record-storing failure. Errors should reach the status dialog's error line directly, each load stage should have a single failure path, and the behaviour for an unstorable record needs a test.

Today `ModelStatusError` forwards text to a `StatusErrorSink` function pointer set with `SetModelStatusSink`. When no sink is set, the text is dropped. The pointer is a file-level global in the local-files source. Both `CMenuModel::LoadFilesFrom` and `WriteTablesFile` report through it. In `LoadFilesFrom`, the menu stage and the MODI stage each have a `catch (const std::exception&)` followed by an identical `catch (const StoreFailure&)`. Both handlers show the unstorable message, remove the file so the next log-in downloads it again, call `Clear()` and return 0. The duplication exists because `StoreFailure` is an empty struct, not an exception type.

I will route every report through the status interface (`StatusShowError`), so a test can install a recording sink instead of a static lambda. I will then remove the hook, its setter and its global. I will make `StoreFailure` derive from `std::runtime_error` with a short message, so the existing `std::exception` handler covers it and each stage keeps one handler. That handler now covers both an allocation failure and a record beyond the sized vector. `<new>` gives way to `<stdexcept>`. Keeping a separate `StoreFailure` catch would only keep the duplication alive.

The local-files test and the menu corruption test need a shared recording sink that registers itself on construction and clears itself on destruction. A new test should store short records whose running numbers pass the slots the line count allows. It should check for each file that the load returns 0, that exactly the expected error line is recorded, and that the file is gone. When MODI fails, it should also check that the menu is cleared.